The trace converts between bus addresses and ROM offsets millions of times, once per byte it visits. Each time it runs the full mapping logic, and that makes tracing large ROMs slow. I want these lookups to be fast. The answers must stay exactly those of the mapping functions, for every mapping, for ROMs smaller than the mapping can reach, and on pages where ROM, mirrors or other regions meet. If the answers drift, the traced code map silently changes.

Today the tracer's `offsetOf` calls `romOffset(m_map.m_mapping, address & 0xFFFFFF, m_rom.size())` for every address. The start paths call `busAddressOf(..., Speed::SlowRom)`. Both walk the mapping rules each time. A full table of 16M addresses is too large to hold. Most of the bus, though, is either linear ROM or no ROM at all in 8 KiB steps, and most of the ROM maps linearly in 32 KiB steps. So I build one table per 8 KiB of bus address and one per 32 KiB of ROM offset, holding a base, a "none" marker or an "ask" marker. A page gets a base only when both of its ends are ROM and the offsets run on linearly. A page gets "none" only when both ends and the middle are non-ROM. Anything else falls back to the real functions, so mixed pages stay correct. The `size` check is still done per call, because the table cannot know the ROM length. Offsets beyond the table's 8 MiB return none.

The test has to pin down that the tables equal the functions. For each mapping it walks every 8 KiB page and checks the first byte, the second, one inside and the last. It uses both the full ROM size and a smaller one that cuts partway through, so the size check inside a linear page is exercised. On the other side it walks offsets past 8 MiB in 32 KiB steps and compares against `busAddressOf` for SlowRom. The test compares against `busTarget` plus the size bound, not against `romOffset`. I still need to look at whether `romOffset` is exactly that, since the tracer used it before. I stop walking pages and offsets once three failures are counted, so that a broken mapping does not flood the output.